The watchdog that restarts a dead Mirai or Velmo service can act at the wrong time. A restart can run alongside a stop request, a start sequence or the program's exit. It can then launch a service after the stop has already ended everything, or unlock the controls while a tick is still working. Two ticks can also overlap when a restart takes longer than the watchdog period. Restarts should happen only while the services are meant to run and no exit is under way. A stop should never leave a service running behind it.

Today WatchdogTick checks ServicesRunning once, at the top, and then walks Mirai and Velmo. It restarts any whose process is dead, or calls RequestStop once RestartCount passes RestartLimit. Nothing keeps a second tick from starting while the first is still inside a launch wait, and the timer's pool will do that if a restart outlasts the period. Nothing tells a stop sequence that a tick is mid-restart either. So StopServices can stop the services, and then the tick launches one more. The stop's closing refresh then unlocks the controls while that service runs. The exit path waits for counted service work, but a tick is not counted, so it can launch during the exit too.

I want a single atomic flag that a tick holds for its whole length. A tick that finds it already set simply returns, which serialises ticks without blocking a pool thread. The ordering matters. A stop clears ServicesRunning before it looks at the flag, and the tick checks whether it may restart only after taking the flag. So either the tick sees the cleared state or the stop sees the tick and waits. I also register the tick as service work through BeginServiceWork, so the exit path waits for it. Once the exit has begun, probably the tick is refused there. Before each restart I check ServicesRunning and Exiting again, because either can change during the first service's launch wait.

For the start lock I use a try-enter rather than a blocking enter. A running start sequence launches both services itself, and parking a pool thread for its head-start wait gains nothing, since the next tick looks again. The sequence lock has no try method yet, so I add TryEnter on it and expose TryEnterStartLock/LeaveStartLock from the sequence code. The tick must never wait on the stop. It calls RequestStop when the restart limit is hit, and the stop's worker will wait for this very tick, so waiting the other way would deadlock. The three guards release in reverse order: the start lock, then the work, then the flag.

StopServices calls a new WaitForWatchdogTick right after taking the stop lock, before LockControls. The wait must keep pumping messages, because the tick hands its log lines to the UI thread and waits for them. It is bounded at 15 seconds, which covers two launch waits, so a stuck tick cannot hang a stop forever. The ExitProgram comment should mention the tick as well.

Tests should run a tick on its own thread, as the pool does, and check four cases. A stop requested during a restart launches nothing afterwards and logs its end only once. A tick during a running start does nothing. A second concurrent tick returns at once. No restart happens once Exiting is set. TearDown should stop the timer, wait for any tick and wait for service work before it resets state.